The chmod popup's controls crowd each other. Each permission row label runs right up to the first checkbox, and the username and group edits sit close to those labels. The dialog should be laid out with clear gaps so the captions don't run together and it reads cleanly.

In TChmod_popup the row labels from kRows start at 250 with width 90, so they end at 340. That is exactly where the first checkbox of each row starts, because the boxes sit at 340 + column * 55. The username and group edits start at 82 with width 140 and end at 222, so only a small gap separates them from those labels. The overlap is a fixed-coordinate problem, not a logic one.

I'll move the row labels left to 230 and narrow the two edits to 132, so they end at 214. That keeps a gap before the labels, which now end at 320. Instead of the 340 + column * 55 formula, I'll put the checkboxes at explicit positions in a small local array: 322, 380, 438. Each column can then be nudged on its own. The first two boxes get width 56 and the third keeps 70, so the third ends at 508. I still need to check that this fits the form's width and that the kColumns captions fit in 56. Button1 keeps its place. A layout check should pin down that no control's bounds overlap the next one in its row.